The preview's key handling lives in a header whose name and lookup function read as if they concern only preview keys. In fact they map any keyboard key plus modifiers to a command. The naming should say that, so readers find it and use it correctly, with no change in behaviour.

Today this test includes "preview/preview_keys.hpp". For each key named in the list it looks up the recorded presses, and each press must satisfy command_for_key(press.key, press.modifiers) == press.command. It then checks that preview_key_list() has as many entries as pressed has keys. The lookup is really a keyboard-to-command table, so I am renaming the header to "preview/keyboard_map.hpp" and the function to keyboard_command, which says what it returns. I am keeping preview_key_list and preview_options.hpp as they are. The key list is what is shown to users in the preview, so its name still fits.

This is a rename only. The test's assertions stay the same apart from the new call name, and they still pin down that every listed key does what its row says. Other files that include the old header or call command_for_key probably need the same update. The build files need a look too.